The benchmark times each copy (MySQL to Oracle, Oracle to MySQL) once and then replays the same statement stream once without the program. The ratio between the two then depends on which ran first and on whatever else the machine, disk and server are doing at that moment, so one noisy run can swing the comparison. I want each copy and each replay to run several times, interleaved, with the best time of each reported, and the report to say so. Repeated replays must work even though earlier runs have already created the target tables.

Today main builds the bench table, then for the Oracle direction collects the statement stream with oracleStatementsFor, runs runCopy once, and replays the stream once through bench::replayThroughOdbc. For the MySQL direction it opens a test::GeneralLog, runs runCopy once, rewrites the logged CREATE TABLE and INSERT INTO statements from `BENCH_O` to `bench_o_replay`, and replays them once with replayMySQL. Each number is a single sample, and the copy always runs before its replay. Both compete for one machine, one disk and one server, so warm caches or a background flush can favour whichever runs second, and the printed ratio partly measures the ordering.

I'll use a fixed count of three rounds and alternate copy and replay inside each round, keeping the minimum time of each. Taking the minimum rather than the mean is deliberate: interference only ever makes a run slower, so the fastest run is the best estimate of what the code itself costs, and alternating means neither side always gets the warmer system. I'll add a line to the header output, "best of three runs of each copy and each replay", so that anyone reading the numbers knows what they are.

Repeating the replays means the replay targets already exist from the second round onward. For MySQL that is easy: I put "DROP TABLE IF EXISTS `bench_o_replay`" at the front of the stream. Oracle has no IF EXISTS in the statement I'm sending, so I prepend a plain DROP TABLE "bench_replay" and skip it in the first round with oracleStream.mid(1), because there is nothing to drop yet and the statement would fail. The drop is then part of each later replay's timed work; that cost is small compared with the inserts, and the copies probably drop their own target as well, so I think it is acceptable. I should still check what runCopy does with an existing target table.

Merging the Copy results needs care. seconds takes the minimum, with the first round seeding it. peakBytes and longestYieldGapNs take the maximum across rounds, because they describe worst-case behaviour and a single good round should not hide a bad one. yields is simply taken from the last round, since the count should be the same each time. The replay doubles start at 1e300 and go through std::min, which needs <algorithm>.

On the MySQL side I capture the stream only in the first round, but I construct a fresh GeneralLog every round, probably so that each copy reads its own part of the log. When collecting, I want only the program's own session, so I pass a connection filter of "root@127.0.0.1 on " followed by the database name to log.queries. Without that, statements from other sessions in the log, probably including the harness's own, could end up in the replay stream. I need to confirm that queries() accepts this argument and matches the log's connect lines in that form.

A useful check is that a run with all three rounds finishes without a replay error in either direction. That exercises the first-round skip of the Oracle drop and the MySQL IF EXISTS guard. The check should also confirm that the MySQL replay stream starts with the drop and contains only CREATE TABLE and INSERT INTO statements aimed at `bench_o_replay`, and that the reported copy time equals the smallest of the three samples.